The main window reaches up to the application object to read the command that a later start hands over. The window code therefore depends on the start-up layer and drags the whole application in with it. The window should stay independent of the application object. It should be told where commands come from, and should simply do nothing when it has no source.

Today MainWindow::ProcessCommand calls Application::Instance() and then ReadCommand and ClearCommand on it. That ties the main-window code to the application class and its single-instance channel. The application header is moving into the start-up area, so linking the window would pull in start-up as well. I'll introduce a small CommandSource interface under app with ReadCommand and ClearCommand. The window holds a plain CommandSource pointer, set through a setter and defaulting to null, and ProcessCommand checks it the same way it checked app before. I choose injection over keeping the global lookup because the window should not know who owns the IPC.

Application implements the interface with overrides. A GetMainWindow helper wires the source in, and main and OnIpcMessage use it. The Log include moves to base/Log.h. The existing running-instance test should still see "ProcessCommand:4,colleague", and a repeated message should record the bare "ProcessCommand". A window without a source should take the same bare path.